Today, connecting to the node stalls the whole module. Connect() resolves the node's name and waits on the socket on the main thread, so while it waits, timers, the posted messages, registrations and a Disconnect() request all stop. The same happens with AutoConnect at creation and on every reconnection. I want starting a connection to return at once, with the result (success, or the socket error code) delivered later on the main thread. Disconnect() must also be able to cancel an attempt that is still pending, and it must return promptly. A slow or unreachable node should never freeze the service.

Right now Connect() checks that the module is not closing and that the storage is open. It tells the monitors "connecting" and then calls ConnectToNode(info_.NodeHost(), info_.NodePort()) directly. That call does name resolution and then a non-blocking connect that it waits out with poll() up to a timeout, all on the loop's thread. A failure raises the socket error events to monitors and clients and is then rethrown. ConnectOrRetry() runs from the constructor under AutoConnect and from reconnect_timer_, and it inherits the same blocking. So the main thread does wait on the network, which makes the module unresponsive.

I'll move the attempt onto a worker owned by a small connector object, kept in connector_. When the worker finishes, it does not touch the module. It posts a new loop message carrying the attempt number, and OnConnectDone handles that on the main thread: it takes the result, starts the session and raises "connected", or raises the socket error events with the errno. Because Connect() now returns before anything is known, the outcome goes through an optional callback that receives null on success or the Error on failure. I considered keeping a blocking Connect() and adding a separate async variant. That would leave the freezing path available and the reconnection timer would still need the async one, so I'm replacing the API and updating callers.

Several cases need care. If Connect() is called while a session is open, the callback runs immediately with null. If it is called while an attempt is pending, the callback joins connect_waiters_ and no second attempt starts. A missing storage still throws synchronously and raises no events, since no attempt began. Disconnect() during a pending attempt must return promptly. That means ConnectToNode needs a cancellation fd that it polls next to the socket and checks between addresses, giving ECANCELED. The waiters are told with that code. The worker's notice may still arrive after cancellation, or after a newer attempt started, so OnConnectDone drops any notice whose number is not connect_attempt_ or that arrives when there is no connector. A connecting() accessor lets callers tell "pending" apart from "connected".

Under AutoConnect, ConnectOrRetry now takes at_start so that the constructor's attempt sets start_error_ once its failure is known, not during construction. Retries go through an ArmReconnect helper that arms the timer with the current delay and doubles it up to reconnect_max. I want the delay to go back to reconnect_min only after a session gets through authorization. A TCP connect that succeeds but whose session is dropped right away should not reset the backoff and cause the node to be hammered.

The destructor has to reset connector_ before the session and before loop_.RemoveTarget, because the worker may post its done message while it stops. RemoveTarget's cleanup then discards that message along with the session's end. The header comments should say that the end of an attempt is posted by its worker too. The <unistd.h> include in the implementation appears to be no longer needed and can go.

The tests can no longer expect Connect() to throw or to be connected on return. I'll add a RunUntil helper that runs the loop until a condition holds. The socket-error test should get ECONNREFUSED through the callback and still see the same monitor and client events in order. The tests for a broken connection and for leaving no stale message should first wait until connected(). It would also be good to pin down three things: cancellation by Disconnect() delivers ECANCELED, Connect() while connected answers at once, and the backoff keeps doubling across failed attempts.